The top menu carries its one-time status lines (the "no wallet" notice from key 3, the Ctrl-C interruption notice) through file-level globals. Nothing a caller can see shows whether a notice is still pending after a pass. Each notice should still appear exactly once, on the next top screen, and then give way to the waiting text. Tests should be able to check that this happens.

Today launchWallet writes kNoWalletStatus into gNextStatus, and gInterrupted marks a Ctrl-C. runTopMenuOnce reads and clears these behind the caller's back, so a test can only scrape the screen. It cannot tell whether the notice is still queued. Menu actions return nothing, and runMenuPass returns only a bool, with a per-entry key-clear flag beside it. So a status has no way to travel from action to screen except through globals.

I'll let actions return console::Next, built with stay, stayShowing or leave. The plain void flows get wrapped with console::staying. runMenu then feeds a returned status into the next pass's menu.status. runMenuPass also clears the key on every match, so the per-entry flag can go. runTopMenuOnce takes the status to draw and returns the one for the next pass. The driver threads that value along, and a Ctrl-C returns kInterruptedStatus. I still need to check how the driver and the other submenus fit this. The test should press 3 with no wallet, pass the result into the next call, see the notice on screen, and then get nullopt back.